When several .d88 files are dropped onto castle-extract in Explorer, it only prints a usage error. Its console window then closes. A double-click with no file does the same. The program should take every dropped image in turn and cut each one into its own folder beside it. When all are done, it should list what each image gave (title, folder, or why nothing was written), with one wait before the window closes. A double-click with no file should explain how to use the program. From a command prompt, exactly one image is still required.

Today CastleExtractMain parses [-C DIR] [--title NAME] [--] d88file into a Request with a single image. It rejects anything but exactly one operand through Usage. It then opens, recognises and cuts that one image inline, returning Finish(status) from every exit point. Whether it runs in its own window is asked of RunsInItsOwnWindow() at two places in the middle. Explorer passes all dropped files as separate arguments, so a multi-file drop fails at argc - next != 1. A double-click with no files fails there too. In both cases the user only sees a usage text before the window goes.

The cause is that the per-image work and the whole run are the same function. I am moving the body into ExtractImage(path, directory, asked, ownWindow). It returns an Outcome holding status, title, the folder it wrote into and whether the file opened, instead of calling Finish. Finish presumably holds the single wait in a window of its own, so it should happen once at the end. ParseArguments gets an ownWindow flag and keeps argv + next and the count. Only when not in its own window does it still demand exactly one image. That keeps the command-line contract scripts rely on. I pass ownWindow down as a parameter rather than calling RunsInItsOwnWindow() repeatedly. The decision is made once, and a new CastleExtractRun(argc, argv, ownWindow) lets a test drive the window behaviour in-process, which Wine cannot show. CastleExtractMain just forwards RunsInItsOwnWindow().

Several images bring a directory problem. ExtractImage changes into -C DIR or into a folder made beside the image. The next image's path may be relative to where we started, and MakeFolderBesideImage resolves from it. So before each image, when there is more than one, I call ReturnToStartingDirectory and stop with status 1 if that fails. The platform layer needs that function. On POSIX it can simply return true, since a command there never runs in a window of its own. On Windows it should probably restore the directory recorded at startup. Each image gets a header line with its path, with blank lines between images.

The summary needs care with lifetimes. The folder pointer from MakeFolderBesideImage is only valid until the next call, so I copy it into a fixed buffer per entry. I keep a ring of kMaxSummaries (64) entries indexed by i % 64. With more images than that, only the last 64 are summarised, starting from imageCount - 64. The summary line gives the title and, if status is non-zero, "not every file written". It names the folder or "the current folder" when -C or no own window applied. Otherwise it says the image cannot be opened, that nothing was written after an error, or that it was neither title. The overall status is the last non-zero one seen, so any failure fails the run. An image that cannot be opened or recognised no longer ends the run; the loop goes on.

With zero images in a window of its own, I print a short English explanation of dropping files or using a command prompt, and Finish(0). That is a double-click, not an error.

Tests should run CastleExtractRun with ownWindow true over two images and check that each gets its own folder beside it. They should check that a bad file in the middle does not stop the next one, the Done summary lines, and the exit status. With no images it should print usage and return 0. With ownWindow false, two images should still give the usage error. The existing single-image behaviour, including -C and the silent unrecognised case, must stay unchanged.